An output file named ".opus" is not written as Opus today. Opus and Vorbis are both treated as one "Ogg" container, so a ".opus" output usually comes out as Ogg Vorbis. An Opus input written to a ".ogg" name keeps its Opus encoding. Messages also call an Opus file simply "Ogg". Output named ".opus" should hold Opus audio, and output named ".ogg" or ".oga" should hold Vorbis. An Opus input should be recognised and named as Opus. File names would then tell the truth about what the files contain, which players and other tools depend on.

Today `containerOf` takes only the libsndfile major type, so any Ogg file maps to `Container::ogg`, whatever its encoding. In `createSndfileOutput` the input's own `sndfileFormat` is tried first whenever its major type equals the output's. After it come `major` ORed with the input's subtype, PCM_24, PCM_16, FLOAT and VORBIS. For an Ogg major the PCM and float subtypes are not valid, so VORBIS is usually the one chosen, and Opus never appears in the list. Because the extension table also maps "opus" to `Container::ogg`, a Vorbis or WAV input written to "x.opus" becomes Ogg Vorbis. An Opus input written to "x.ogg" stays Opus, because the major types match.

The cause is that the container notion is too coarse. I could infer the encoding from the path at output time, but the container type is already what travels between extension lookup, naming, defaults and format choice. So I'm adding a separate `Container::opus`, and `majorOf` maps it back to SF_FORMAT_OGG. `containerOf` now takes the full format word. It checks the OGG major type with the OPUS subtype first, then falls back to the switch on `format & SF_FORMAT_TYPEMASK`. The call in `openSndfileInput` passes `info.format` instead of `major`. The unknown-format message there still builds its name from `major`, which is right, because that branch only runs for major types we don't handle.

For output, the test "reuse the input's encoding" changes from "same major type" to "same container as computed by `containerOf`". That way an Opus input going to ".ogg" no longer carries Opus into a Vorbis-named file. It falls through to the usual candidates and ends up Vorbis. A Vorbis input going to ".opus" also won't reuse Vorbis. For `Container::opus` the candidate list is just OGG|OPUS, because no PCM, float or Vorbis subtype belongs in it. Opus limits what libsndfile accepts, sample rate among them. The existing trial open in an unnamed file already catches that and returns the "cannot write … as Opus" error up front, instead of failing at the end of the run. `containerName` has to return "Opus" for that message to read well.

Other pieces move with this. The extension table maps "opus" to the new container. `containerExtension` supplies a default extension per container. `defaultOutputPath` moves out and takes an input container, so an Opus input gets an Opus default name. Every switch over `Container` needs the new case, and I still need to check for any I haven't found. Separately, the scratch-file helper is now `unnamedFile` from "wav/temporary_names.h". Here that means adding the include and renaming the three call sites (the input spool, the trial file and the output spool), matching the other files.

One edge case is `input.sndfileFormat == 0` for WAV inputs opened by our own reader. The guard keeps those out of the reuse path, as before. `containerOf` returning false for an unusual format also leaves the reuse candidate out, rather than using an uninitialised value, because the `&&` stops before `inputContainer` is compared.

Tests should pin these cases down:
- a WAV input to "out.opus" produces a file whose libsndfile format is OGG with the OPUS subtype;
- an Opus input to "out.ogg" produces Vorbis, not Opus;
- an Opus input to "out.opus" keeps Opus;
- a Vorbis input to ".ogg" still reuses its encoding;
- an Opus input is reported with the container name "Opus";
- a sample rate Opus rejects gives the early "cannot write … as Opus" refusal and leaves no output behind.